The same helper that pumps the event loop until a condition holds, polling every millisecond with a timeout, is copied into two separate test or benchmark programs. It should live in one shared place. Then the copies cannot drift apart, and other timing tests that need it, such as the window ones, can use it too.

Two programs each define their own runUntil. One takes a std::function<bool()> condition and a timeout in milliseconds. It runs a QEventLoop, and a QTimer firing every 1 ms quits the loop once the condition holds. A single-shot timer exits the loop with 1 at the timeout, and the helper returns whether exec() came back 0. One copy explains why QTest::qWaitFor is avoided: it sleeps 10 ms between its turns, and the work would sit idle waiting for its network events. The other copy has lost that explanation. I am moving the helper into the shared header that already holds the event-timing application. It becomes `inline` because the header is included from several translation units. The header then needs QEventLoop, QTimer and <functional>.

Each program drops its local copy and keeps calling the shared one. The behaviour must stay the same: a condition already true still waits for the first 1 ms tick, and a timeout gives false. The existing runs should still pass with the shared copy. I should check that neither program still includes headers it no longer needs.